The test helper database always opens in memory, so tests cannot read a database that was built on disk, such as a demo server's work database prepared for a given day. Tests need to open such a file and query it with the same runtime functions and collations.

Right now workdb_test::Database has a default constructor that always calls sqlite3_open on ":memory:". It then registers the T-SQL runtime through registerTsqlRuntime, so the helpers that read rows and values work only on an in-memory database. The new tests build a demo server into a temporary folder, with its dated rows moved to a chosen day. They then have to check the work database file that the build produced. To do that they need this same wrapper opened on a real path, so the functions and collations the demo's SQL relies on are still registered.

The smallest fix is to let the constructor take a file name and default it to ":memory:". Every current caller that builds it with no arguments keeps its behaviour. I make it explicit so that a QString does not turn into a Database by accident. I pass the path as UTF-8, since sqlite3_open expects UTF-8 and a temporary directory path can contain non-ASCII characters. The header comment should also stop saying the database is in memory only. Tests that open a built demo file and compare dates will exercise the file path.